The figure pictures for the printed question set are drawn at twice screen resolution, then shown at half their pixel size. That factor lives in two separate places: once as the 192 dots per inch and once as a bare division by 2 when the display size is worked out. If someone changes the resolution, the figures come out at the wrong size on the page. The sharpness factor should be stated once so both stay in step. Also, the helper that formats a length like "h = 3,50 cm" has a name that no longer fits. It is used for the hidden answer as well as for the given data, so it needs a clearer name.

Right now `imageDotsPerInch` is a literal 192, with a comment saying it is twice a screen's 96. Separately, `question` sets `q.figureSize` to `figure.size() / 2`. The 2 in that division only makes sense because of the 192. Nothing in the code ties the two together, so editing one silently breaks the other. A reader of `question` also has to guess why it divides by two. I want a single integer constant, `sharpness`, meaning picture pixels per screen pixel. `imageDotsPerInch` will be derived as 96 times it, and the display size will be divided by it.

I could compute the divisor from `imageDotsPerInch / 96` instead. But that gives a double, and `QSize` divided by a double rounds. An int constant gives the same division and makes the intent read plainly. `dotsPerMm` already derives from `imageDotsPerInch`, so it follows along with no change. One edge case: if a picture's cropped size is not a multiple of `sharpness`, the division of `QSize` rounds. That is the same behaviour as today with 2, so nothing new is introduced. I'm also adding the `<algorithm>` include, probably because surrounding code that crops the picture needs it. I should check where it is used.

The rename from `givenText` to `namedLength` is purely cosmetic. It has three call sites: two in the "Dati" paragraph and one in `wrongFeedback`, where the formatted value is the hidden result rather than given data. I need to confirm nothing else in the project refers to the old name. It sits in an anonymous namespace, so it is probably file-local. A test should pin down that `figureSize` times `sharpness` matches the PNG's pixel size, and that the output text and images are unchanged at the current factor.